The grid timing benchmark builds its own copy of the lamp-output table (72 rows by 50 columns). That copy has its own column widths, flags, pictures and header, written by hand. Nothing ties it to how the lamp-output page actually configures that table, so the two can drift apart. When that happens, the repaint and SetCellText timings measure a grid nobody ships. The benchmark should set up the table exactly as its page does, so its numbers stay representative.

Today the benchmark has a local helper, SetUpLampOutputTable, that configures the ARecordList by hand. It sets style 0x18 and 50 columns of width 18, with the first two at 30. It sets column flags 16 and 2048 on the first two columns and 68 on the rest. It adds three colour pictures on column 1 and builds a header of "Направление", "Лампа" and 1–48. Then it adds 24 groups of three rows. The Window fixture calls this helper after Create and then puts one check per row. All of these values are a private guess at what the page does. If the page's layout or flags change, the benchmark keeps timing the old shape.

I want the benchmark to use the same setup path as the page. The project probably already describes grids in the catalogue and applies them through the page code. So I call PageGrids::SetUp with Catalogue::Grid(TableId::LampOutput), add the two includes, and delete the local helper. Keeping the helper and adding an assertion that it matches the catalogue would still leave a second copy to maintain, so removing it is cleaner. I still need to confirm that PageGrids::SetUp is reachable from a benchmark target. It should not depend on page state beyond the grid it is given, and the build must link whatever provides the catalogue and the page grids.

One edge case is the check loop. It assumes 72 rows and checkable columns from 2 to 49, because it uses column 2 + r % 48. That only holds if the catalogue entry really produces 72 rows and 50 columns with the same flags. I should check that before trusting the timings. The header comment now says the table is set up as its page does, which matches the new behaviour.